The store/serial test bench builds its ZF101 FLASH project with the serial-number counter enabled through a long private routine. That routine drives the full programmer core by hand: it selects the chip, opens a firmware blob, pokes program-info fields and saves a .qkf file. It also registers the built-in families itself. Other tests need the same kind of serial-enabled project, and copying this setup into each one would be fragile. I want the project-building step in one reusable place, with the bench just asking for a project with a given first value and step and getting back its path and SN address.

Today StoreSerialBench's constructor registers the built-in families once through a function-local static lambda, then installs the family handlers on the simulator. It collects the WR instruments and fills setup_ with setup_.files set to the result of the private MakeProject(). That method writes 1 KiB of patterned code to fw.bin in dir_. It then spins up a CProgrammerCore with a RecordingAppWindow over a SimTransport, selects device kind 1 and chip ZF101, and opens the file. It casts the burner to CFlashBurner and writes kFirst into the eight kSnValue bytes, kStep into kSnStep and 8 into kSnSize. It sets kSnEnable, kSnIncMode and kOptionP, reads kSnAddress into snAddress_, and saves lamp.qkf.

None of this is specific to the store tests. It is how any test gets a serial-enabled ZF101 project. Keeping it private means the next test that needs one either duplicates thirty lines of core plumbing or reaches into this bench. I'll lift it into a shared helper in a "serial_project.h" test header. It will take the target directory, the project file name, the first serial value and the step, and report the SN address through an out-parameter. The bench then only needs setup_.files = {MakeSerialProject(dir_.path(), "lamp.qkf", kFirst, kStep, snAddress_)}, and snAddress_ stays a member the assertions can read.

I also want to drop the one-time RegisterBuiltInFamilies call from the constructor. The helper has to run the core against real families anyway, so it probably owns that registration. A test that builds a project must not depend on some earlier fixture having registered families. I'll keep the simulator's AddHandlerInstaller(InstallFamilyHandlers) in the bench, since the bench still drives the gang run against the simulator. With MakeProject gone, the includes for programmer_core.h and flash_burner.h are no longer needed here.

One thing needs care. MakeProject used setup_.options and this bench's simulator_ for its transport, but the helper only gets a path and the counter values. It probably has to create its own simulator or transport to build the file. The saved project must come out the same regardless: same chip, same SN layout and flags, and an snAddress_ value identical to what the bench used to read. The helper must also still accept the region prompt, or OpenFile may stall or fail. Its failures should stay visible, by reporting the log on a failed OpenFile the way the old lambda did.

The existing store/serial tests are the check. They should pass unchanged and still see serials starting at kFirst and rising by kStep across the members, written at snAddress_. It would also be worth a small direct test of the helper: its returned path exists, and reopening it shows the SN enable and increment flags, an 8-byte size and the given step.